When the print mode is set to the template designer, starting a print job today only shows a message box, "Editor předloh tisku zatím není k dispozici." It tells the user to edit the template in a text editor. Users expect the designer to actually open on the job's template, in the module's language, with the fields of the job's tables available to insert. It should stay open while that data is bound, and whatever the user saves should be the template the next print job uses. Without this, the designer mode is a dead end.

Right now the rmDesigner branch of TFR::SpustitTisk calls ShowInfo with the title "Editor předloh tisku" and a "not available yet" text, then returns true. The tests reflect that. One test, named designerModeOnlySaysSo, checks that one extra dialog appears with that title and text and that no PreviewWindow is open. Another test uses the designer mode as a convenient hook. It answers the info dialog through app.dialogs.answerBy and, while the dialog is up, checks which datasets are bound to FR->frxReport1() and their record counts. It relies on the dialog being shown while the job's tables are attached.

The report engine now has a designer window. The rmDesigner branch should call report::runDesigner on the report the job has prepared, with QApplication::activeWindow() as parent. Making it modal is what keeps the existing contract. Binding the job's tables, showing the designer, and unbinding only after it closes mirrors how the info box behaved, so the dataset assertions stay meaningful. A non-modal window would let SpustitTisk return and clear the datasets while the designer still shows their fields. That is why I prefer modality over opening a free-floating window.

For the tests, the fake dialog service can no longer drive this, because the designer is a real QDialog-like window and not a ShowInfo request. I'll add a helper, runWithDesigner, next to runWithPreview. It starts a QTimer at 20 ms that polls QApplication::activeModalWidget(). When the active modal widget casts to report::DesignerWindow, it runs a callback once, guarded by a shown flag, and then closes the window as a user would. It returns whether the designer ever appeared, so each test can QVERIFY that the job really opened it. The dataset-binding test switches to this helper. Its lambda takes a DesignerWindow& and returns nothing, and the assertions are unchanged, including that datasets are empty afterwards for Tisk1 and Tisk2.

The old designer test becomes designerModeOpensTheTemplate and should pin down the whole feature. It sets NastavProgramu.Jazyk to "Czech" and checks the following:
- the window is modal and top-level;
- model()->fileName() canonically equals Ses_Czech/ProtokolORevizi01.fr3;
- the title starts with "Editor předloh tisku - ProtokolORevizi01.fr3";
- the Save action reads "Uložit", so the designer's UI is translated;
- the "DataTree" tree widget lists "[frxDBDataset1.\"Nazev\"]" among the children of its first top-level item;
- no PreviewWindow is open;
- no dialog went through the fake dialog service.

To show that saving feeds the next job, I'll change the text of object {0, 0} through setObjectText to "Upravená předloha", call save(), and afterwards read the file back and look for that string. The datasets must still be cleared after close, and the working directory must stay free of stray files.

Edge cases: the field loop must tolerate a missing tree, so I'll guard on tree being non-null. The QVERIFY inside the callback only returns from the lambda, but a failed save would then show up in the file check. The poller fires repeatedly, and the shown flag prevents the callback from running again while the window is closing. Comparing canonical paths avoids false failures from symlinked temp directories.

Beyond this test file, the test needs the designerwindow.h, designmodel.h and QTreeWidget includes. On the application side, the include of report_engine/designerwindow.h goes in next to the other report_engine headers. I still need to check that the designer's tree object name and the Save action name match what the test expects.